Every run starts the deadline watch's thread, even when no connect or run deadline is set. In that case the thread only waits for a stop signal, yet it holds a thread stack's address space for the whole run. A run without deadlines should create that thread only if a stop request actually arrives. A stop must still start the grace period at any point in the run, including before the driver is connected and after fetching ends.

At present `DeadlineWatch::Start` always creates `watcher_`. `NoteStop` only sets `isStopNoted_` and wakes the thread, so it depends on the thread already existing. `Stop` returns early if the thread is not joinable, and otherwise joins it without holding the lock. I plan to move thread creation into a helper, `StartWatcher`, that is called with `mutex_` held. `Start` records `isStarted_` and calls it only if `connectSeconds` or `runSeconds` is non-zero, or if a stop was noted before `Start` ran. `NoteStop` calls it lazily when the watch has started, is not stopping, and has no joinable thread yet.

Once `NoteStop` can create the thread from another thread, `Stop` can no longer read `watcher_` unlocked. It has to set `isStopping_` and take the thread out of `watcher_` under the lock, then join the local copy. This closes the window where a late `NoteStop` starts a thread after `Stop` has finished. `watcher_` becomes guarded by `mutex_`.

The stop notification also has to reach the watch for the whole run, not only while a driver cancel action is set. So the caller gets a separate stop listener that always calls `NoteStop`, and the cancel action only cancels the driver. In `PrintCount`, `deadline.Stop()` moves ahead of `ClaimEnd`, so a forced end that the watch has already begun finishes first. Thread creation can throw `system_error`, and that case needs a look from both callers.

Tests should cover four cases: no deadline and no stop leaves no thread; a stop arriving before `Start` still starts the grace; a stop after `Stop` starts nothing; and a stop during fetch still ends the run after the grace.